Pictures with a client-side image map (USEMAP) never lead anywhere. Clicking or hovering over one gives only the surrounding anchor's link, or nothing. A point inside one of the map's areas should yield that area's link and target. Outside the areas, the picture should behave as before.

Today TSection::LinkAt checks first for a floating picture under the point. If there is one, it returns the link of the font run at the picture's Pos. Otherwise it finds the character under the point and returns that run's link. Nothing ever asks the picture's map, so USEMAP areas have no effect, whether the picture floats or sits inline as an ImageChar in the text. I want one path. It takes the float's Pos, or else the character index. When that index holds an inline picture, it looks up the image with ImageAt. Any picture found then gets first say through MapLinkAt(x, y). Only when the map gives nothing do we fall back to the run's link, as text does.

Since TMapItem::GetURL now returns a pointer into the stored area, LinkAt can hand it out without copying. NOHREF areas give null, which is why a point there falls through to the enclosing link. Tests should cover rect and circle hits, with the target included. They should cover a NOHREF or uncovered point that returns null, and a mapped picture inside an anchor taking the anchor's URL outside its areas. Both inline and floating pictures need checking, and so does painting while scrolled, to make sure the stored draw position doesn't drift.